Subtitle lists can only be saved as MicroDVD or converted to SubRip. Both the window's format box and the command line are tied to those two, so a list cannot be written in the formats today's players expect. I want a wider set of output formats, each chosen in the same places:

- by a short key such as "srt" given to --to,
- by the extension of the output file name,
- or in the window's output-format box.

Every format should keep what SubRip has now: the same timing correction questions, progress reporting, streaming to a file, and a message naming the right subtitle when the output encoding lacks a character.

Today the header has a fixed array, kOutputFormats, of two rows, MicroDVD and SubRip. Each row has only a name, an extension and a write function that returns a whole TextList from the frame lines and a SubRipTiming of fps and delay. The two ConvertToSubRip overloads are the only real writer. The code outside the header is also SubRip-shaped. The batch code picks a line-to-subtitle mapping through an enum with Listing, SubRip and Entries cases. The window side has ConvertListToSubRip and SaveListAsSubRip, plus a local SubtitleOfSubRipLine that rebuilds one block at a time to find which subtitle an encoding error falls in. Each new format would otherwise need another enum case, another save function and another line-mapping helper.

I mean to make the format row carry everything callers ask about, so that adding a format means one writer file and one row. The row gains a key for --to, a MIME type and an alwaysUtf8 flag. Its write function streams lines into an EntryLineOut instead of returning a list. That lets a file be written without holding it, as SaveListAsSubRip already does for SubRip. The timing struct becomes WriteOptions, which also carries the language, since some writers probably need it. Callers reach the rows through OutputFormats(), FindOutputFormat by key and OutputFormatOfFileName by extension. The extension match is case-insensitive, and the first matching row wins. MicroDvdOutput and SubRipOutput stay as accessors but are no longer inline over a public array. OutputFormatKeys builds the "srt, sub, ..." text for a usage message. I considered simply growing the enum and the array. That would still scatter per-format knowledge across the batch and window code, so I am not doing it.

The general entry points sit on top of the rows:
- WriteFormat writes to a LineOut with the same progress callback the SubRip conversion reports.
- WrittenLines returns the lines as a list.
- SubtitleOfOutputLine replaces the SubRip-only line mapping by writing the file again and finding which entry produced the line. For a header line that belongs to no entry, it gives the line's own number.
- OutputEncodingOf returns UTF-8 for formats that know no other encoding and otherwise the chosen encoding. This means the output encoding is simply not consulted for those formats.

Other code has to follow. The batch FileJob needs a format pointer, and its enum becomes a std::function from line to subtitle. The listing and plain-entry mappings stay as small functions. ConvertListToSubRip becomes a thin call to a general ConvertListTo. SaveListAsSubRip becomes SaveListAs taking a format, and its UnencodableSubtitle error should use SubtitleOfOutputLine. The window's format box and the save dialog filter need a look so they list every row. Any remaining users of ConvertToSubRip and SubRipTiming probably need moving to WriteFormat and WriteOptions.

Tests should cover these points:
- Keys, extensions (including upper-case names) and unknown keys resolve to the expected rows or nullptr.
- SubRip output through WriteFormat is line for line what ConvertToSubRip produced.
- Progress is reported once per entry.
- SubtitleOfOutputLine maps lines inside blocks, and header lines, correctly.
- A UTF-8-only format ignores a chosen legacy encoding.
- An unencodable character is reported against the right subtitle, and nothing is written.